Some source lines run past the project's line-length limit. In this file it is the "statsCopied" row of the controls table, and similar lines exist elsewhere. The goal is to rewrap them so the code passes the formatter and style checks without changing behaviour. This keeps formatting checks clean and diffs readable.

The controls table lists one row per control: name, kind, parent, geometry, caption, font, colours and flags. Most rows fit on a single line. The "statsCopied" label does not, because its long French caption plus F::Window, kNavy, kSystem and the combined kFixedSize | kCentred | kHidden flags push it well past the column limit. I want to break the row after the caption string and put the font, colours and flags on a continuation line aligned one column past the opening brace. This is the same brace-initialiser wrapping a formatter would produce. I will not shorten the caption or move it into a constant, because the text is what users see and the table's one-row-per-control layout is worth keeping.

The same cleanup covers other overlong lines in the project (a stable_sort lambda, a boolean chain in readGrid, a ternary and a connect call), and it also braces an unbraced if in a test. The pass should be purely cosmetic. The filesSection change from string concatenation to a two-argument arg() should still give the same text. No new test is needed. The existing tests and a formatter check should pass unchanged, and the panel should still show the copied label hidden at the same position.